The engine's steps find their rule file by reading the procedure table at the current procedure index. A step cannot be called on its own: a test for flattening first has to write a file name into the procedure table and set the current index, and the idiom tests have to do the same. Running an extra rule file means splicing a temporary entry into the table and removing it afterwards. Each step should take its rule file directly from the caller. The word list, its originals and the class line should also sit together in the engine state. These tests should follow that, with every result unchanged.

In this test file, `with_classes` fills the engine's word list directly. It sets `word_count` to a third of the class string's length, writes a `words` entry and an `originals` entry for each place, and loads `class_line` with `strtomaxi`. The syntax-rule tests then compare `eng->class_line.text` after applying a rule. The flattening test is different. `flatten_analysis` takes only the engine, so the test sets `procedures[1].name` to "no-such-func.zmb" and `current` to 1 before the call. The function gets its rule file name from whatever procedure is current.

That hidden input is the actual problem. A step's rule file is not an argument, it is a side effect of where `eng.current` points. In the driver, `run_extra_procedure` works around this by writing a temporary entry past `procedure_count`, moving `current` to it and restoring it afterwards. `restart` also reads its target from `eng.procedures[eng.current].name`. I want each step to be handed its rule file: `flatten_analysis` and `run_idioms` take it as a parameter, and the driver builds it once per step. The procedure table then only describes the sequence, and the temporary-entry trick goes away. I could instead keep reading from the table and only hide the setup behind a test helper. That would leave the coupling in the engine, and the idiom tests and the template path would still need the splice.

At the same time I am moving the per-sentence word table (word count, words, originals and class line) into one member, `table`. Those four fields always change together. Lookups and flattening read them as a unit, and grouping them makes it clear which state a step is allowed to change. The cost is mechanical: every access in this file becomes `eng->table.…`, in `with_classes` and in every class-line assertion. The other test files that build word lists by hand need the same edit.

For the flattening test, I drop the procedure-table setup and pass a rule file named "no-such-func.zmb" straight to `flatten_analysis`. The name should stay the same so the test still exercises the same path, probably the case where the named file does not exist. The expectations must not change at all. The word count still becomes 5. Place 3 still reads "NOU---NOUNOU" with original "NOU", and place 4 reads "aux---auxnom sgl" with original "nom sgl". The symbol with empty text is still skipped, the class line becomes "DETNOUNOUauxSEN", and `words[6]` stays empty.

The syntax-rule tests keep their rule texts, their return values (for example 4 for the two-to-one merge, 0 for no match or an empty match part) and their `dump_analysis` strings. Only the path to the class line changes. That makes these tests a check that the refactor did not change behaviour.

I still need to look elsewhere. `restart` has to receive its target from the driver. Its search has to compare against the name a procedure last ran under, meaning the per-word file name when one was set, otherwise the procedure's own name. That keeps restarts landing on the same procedures as before. `apply_template` no longer needs the sentence run, since it can hand its temporary file to the pattern step directly. The complex-match tests move their match results into a separate object, which is a related split I will update alongside this.